On a terminal, pressing Backspace does not act as Backspace in the tool. Terminals send DEL (0x7F) for that key, and the keyboard layer passes it on unchanged, while the tool expects the PC code 0x08. Backspace should reach the tool as 0x08, the same as it does on a PC console.

Today translate_next sends an Esc byte to translate_escape. It turns a raw 0x00 or 0xE0 into put_scan(SC_NONE) so it cannot read as a two-byte prefix. Every other byte goes out unchanged through put_byte. So the 0x7F that terminals send for Backspace reaches the tool as-is, and code that expects the PC Backspace code 0x08 never sees it. The simplest fix sits with the other single-byte cases: one more branch that maps DEL to 0x08, with named constants next to ESC. I don't map it to a scan-code pair, because on a PC Backspace is a plain one-byte key. A terminal that already sends 0x08 for Backspace still passes through unchanged.

The header's description of terminal input needs a line saying DEL comes out as 0x08. A terminal test should type Backspace into a small program that echoes each key code and check that it reads back 0x08.